The test for escaping control characters in the text listing of `groups` adds, checks and deletes each awkward group name one at a time, so the listing only ever holds a single row. It cannot show that escaped names keep every row on one line and that rows stay apart when several stand together. The test should check all the cases in one listing.

Today TextListingEscapesControlCharacters loops over the cases. For each one it adds the group, runs `ctl({"groups"})`, asserts exactly two lines (a header and one row), compares the second tab-separated field with the expected escaped form, checks the JSON `name` column, and then deletes the group. Because the listing never holds more than one row, a name whose escaping left a stray newline or tab could still pass in some cases. The row-count check would catch an extra line, but nothing shows that neighbouring rows stay separate or keep their order. I want all the names stored together and one listing inspected.

So I add every case first, collecting the names in a QStringList. I run the text listing once and expect `std::size(cases) + 1` lines. Then, for each index, I compare line i+1's second field with `cases[i].shown`. This assumes rows come back in the order added, which I should confirm against the listing code. The JSON check compares the whole `name` column against the collected list. The per-iteration SCOPED_TRACE goes away, so I stream the index into each expectation instead. The deletes go too, since the fixture probably resets state per test, but that needs a look.